Loading the chart detail form from a source grid that ends up with no rows still applies the date number format to the first column. That range runs from row 1 to a last row below 1, so it is invalid. When there are no rows, loading should skip the date formatting and carry on normally.

In LoadFromSourceGrid I copy text cell by cell from SourceGrid into Grid. Then I call SetNumberFormatRange on column 1, from row 1 to Grid->MaxRow(). The format is ShortDateFormat, or "d.M.yyyy" when that is empty. If the grid has no rows, MaxRow() is probably 0, and the call asks for rows 1 to 0, an inverted range. How SetNumberFormatRange handles an inverted range still needs a look. It could assert, throw, or quietly touch a default cell, and none of that is wanted.

The smallest fix is to guard the call with MaxRow() >= 1. I could instead make SetNumberFormatRange itself reject inverted ranges. That is broader, though, and could change behaviour at other call sites, so I keep the check here. FormatAllValues and SetValueAxisFormat still run either way. Whether they cope with an empty grid is worth checking separately. A test should load an empty source grid and expect no failure. A second test should load a grid with at least one row and check that column 1 still gets the date format.